The catalogue tests only check lists that already exist in memory. Nothing checks that the stock code list and the split file are read correctly from real files on disk. A code-list file can start with a UTF-8 byte order mark, use CRLF line endings, or contain blank, short or over-long rows, and any of these could quietly break symbols or markets. I want a test that covers loading from disk, including a missing file, so that a regression in parsing shows up before users see a broken catalogue.

The tests in this file probably build the catalogue in memory and then check symbols, search, copies and how splits attach. LoadCodeList and AttachSplits take a file path, and that parsing is where real input gets messy. I want one test that writes small files into a scratch directory and loads them through those two functions. I prefer a per-test temporary directory to a checked-in fixture. The file contents then sit next to the assertions, the test does not depend on resolving the working directory, and nothing is left on disk afterwards. That needs a small TempDir helper with a writeFile function under the test support code, plus build wiring for it. I still need to check whether such a helper already exists.

The code-list content packs in the awkward cases. It starts with a UTF-8 BOM, uses CRLF endings and has a blank line. One row has only three fields and one has an extra fifth field. The expectation I am pinning is that exactly three entries load. The first code must come out as "0001", not carrying the BOM, and its index row must map to "^N225". The 名証 row must get the ".N" suffix. The row with the extra field must keep its market "東証プライム". I believe that is what the loader does now, but I need to run the test to confirm it rather than assume.

The split file gives code 1008 two dated ratios and also lists code 7777, which is not in the catalogue. The test expects exactly the two 1008 splits in file order, so the unknown code must be ignored and not rejected. Finally, loading a missing path must return false, fill in the error message and leave the target list empty.